Long commands in the main window, such as importing a table or a borehole file, exporting the table to text, recalculating pickets, and saving or opening a project, give the user only a busy cursor. There is no sign of how far the work has got and no way to stop it. On big files the window just looks frozen. I want these commands to show their progress in the status bar and to be stoppable. A stopped command should leave the data as it was. It should say so briefly in the status bar, not in an error box.

Today `importTableFile`, `acnImportSkvExecute` and `acnReCalcPKExecute` each hold a local `WaitCursor`, an RAII override of the application cursor. `acnExportTableExecute` shows nothing at all while it writes. The document calls `importTable`, `importBoreholes` and `recalcPickets` take no progress argument, so the work cannot report how far it has got and cannot be asked to stop. The section page already has a cancel path: its progress callback throws `Cancelled`. That gives me a pattern to follow. A modal `QProgressDialog` for every command would be heavier than I want, and the section page is itself moving away from one.

I'll add a small `StatusProgress` object in the widgets area, created on the stack with a label, the same way `WaitCursor` was. Its `report()` returns a `Progress` that the document and file routines take as a defaulted parameter. A stop request becomes a thrown `Cancelled`. Scoping matters in the export command: the progress has to end before the "Таблица успешно экспортирована" box appears, so I put it in its own block. `WaitCursor` then has no users and goes away.

`runGuarded` needs a `Cancelled` branch placed before `bad_alloc`. It shows "Отменено: " plus the command name in the status bar for 5000 ms and returns false like any other failure. On the document side, a cancelled `recordCells` must put the cells back and record no step. It can only do that if the table's shape is unchanged; otherwise it falls back to recording what was done. The imports already read into a fresh grid, so a stop there changes nothing. For opening a project, the read can be stopped, but once `takeOver` begins the project must finish. So cancelling is switched off at that point. `confirmDiscard` now runs the save through `runGuarded`, so a save that fails or is stopped keeps the work open instead of dropping it.

Tests should pin down a few things. Cancelling `recalcPickets` partway leaves every depth cell as before and the undo stack unchanged. A cancelled `importTable` or `importBoreholes` leaves the grid untouched. A `Cancelled` thrown in a guarded handler produces the status bar message and no error box. A stopped save inside `confirmDiscard` returns false because the stack is not clean. It is also worth checking that the default empty `Progress` keeps the old callers behaving the same.